A move aimed at a receiver other than 0x01 is never stopped. The program ends every move with one fixed stop frame addressed to 0x01, so a head at any other address keeps turning after the wait. The move should end with a stop sent to the receiver that moved. Moves to 0x01 must put the same bytes on the wire as today, because existing setups rely on them.

Today sendMove writes the movement frame, waits, and then writes STOP_FRAME, which is FF 01 00 00 00 00 01. The address byte is fixed, so a movement frame whose byte 1 is anything else never gets a stop that its receiver accepts. I want the stop frames to come from the movement frame itself. The first is a stop to movement[1]. Its checksum is the address, because bytes 2 to 5 are all zero. STOP_FRAME still follows it, so the old behaviour stays. For address 0x01 the result is STOP_FRAME alone, so that wire stays byte-for-byte as it is. I return a fixed two-slot array with a count and begin/end, not a vector. That avoids allocation, and the sender can loop over the frames. The stop guard is also handed these same frames, probably for the path where the process dies mid-move, where allocating is a poor idea. Changing STOP_FRAME itself would not help, because the address depends on each run.

While I'm in this header, the per-direction English action text and the lookup of a direction by command bytes go away. The frame decoder now reads the command bits directly instead of matching table rows, so nothing should still use them. I still need to check for callers. Tests should pin down four things. A 0x01 movement yields exactly one frame equal to STOP_FRAME. Another address, for example 0x05, yields FF 05 00 00 00 00 05 followed by STOP_FRAME. The frameChecksum of the own stop agrees with its last byte. The decoder's text for the direction bytes covers the cases that used the removed action strings.